The limiter's running maximum sometimes returns the wrong value. When the input falls steadily for longer than the window, as the required reduction does on a low bass tone such as a 50 Hz sine, the queue fills up and the maximum it reports no longer matches the largest of the last `span` values. The existing test uses noise and short runs, so it never catches this. The queue should report the exact window maximum at every step, including across the sample-clock wrap, so that gain reduction on bass material is right.

In `pushRunningMaximum` I drop entries from the back that are no larger than the new value. Then I write the value at `(front + count) % span` and only afterwards expire old entries from the front. After a falling run of `span` or more samples nothing is dropped from the back, so `count` equals `span`. The back slot then wraps onto `front`, and the new value overwrites the oldest entry before the expiry loop looks at it. The expiry loop then finds the new time at `front` and stops there, so the queue reports the new value and the reported maximum is wrong. Reordering fixes this. If I expire first, any entry left has a time greater than `time - span`, which allows at most `span - 1` entries, so the new value always has a free slot. The expiry loop needs a `count > 0` guard once it runs first, because the queue can be empty then.

The clock wrap sits inline in `stepLimiterSideChain` today, with its own `clockWrap` constant. The new test has to run the queue across the wrap, so I am moving that logic into a function, `advanceRunningMaximumClock`, declared in the header next to a public `runningMaximumClockWrap`. The side chain and the test then share one path instead of the test copying it. The function lowers the clock and every stored time by the same amount, so the expiry comparisons, which only use time differences, stay valid even when stored times go negative.

The test should check the queue against a deque of the last `span` values at every step. It should use named sequences that reach each queue path: falling runs longer than the window, exactly one longer, rising runs, repeats, plateaus, a lone spike, and the 50 Hz reduction curve. Two of the sequences should start just before the clock wrap. For each case it should report how many steps were wrong and by how much.